Record view has several rough edges. If I resize the window while in record view and then press F6 to go back to hex view, the window should keep the size I gave it rather than being resized. The record-number gutter should show nothing on rows past the last whole record. When the cursor sits on the last byte of a hex page, toggling to record view and back should return to the same page. Scrolling down one record when the screen already ends at the end of the file should keep my unsaved edit and not treat it as leaving the page.

These are four separate behaviours, and each one probably has its own cause in the record-view code. The resize case is clear from the existing test. It grows the window by 200 pixels in record view and checks that RecordRows goes up. Switching back to hex with F6 probably re-runs the window's own sizing, which throws away the user's size. I want the window size captured after the user's resize to be exactly the size seen after F6. Once the user has resized the window, the window should stop choosing its own size.

For the gutter, the file used reopens in record view with RecordLength 7 and holds twelve whole records. The rows below the last record still get a number, probably because the gutter text counts rows without checking them against the record count. I want GutterText to return an empty string for the first row past record 12. I set the working base to 6 so that numbers are actually drawn in a form I can compare. The row index is 12 minus TopRecord, and an assert checks that it falls within RecordRows so the check cannot pass trivially.

The page round trip fails at an edge. In hex view, with the cursor on byte 16 plus 15 columns and 15 rows down, which is the last byte of the page, going to records and back probably recomputes BufferTop from the cursor. When the cursor sits on the page's final byte, that recomputation lands one row or one page off. The fix should bring BufferTop back to 16. I also want the test to use the real key and click path, not set the fields directly.

For the edit case, the user types in the last records and then presses a single step down on RecordBar. The screen already ends at the end of the file, so the page does not really move. Today this probably counts as scrolling to other records, which raises the "Save Change?" prompt or drops the edit. I'll make the scroll path ask only when the visible page actually changes, so Dirty stays true. The existing follow-up, where scrolling to the minimum prompts and No drops the edit, has to keep working. That shows the prompt still appears when the view does move. Other files carry the fixes. The tests should pin down each outcome, with no extra message boxes expected during the no-op scroll.